In the chapter window, pressing Enter in the search box does nothing, so the user has to reach for the Search button every time. Enter there should run the same find as clicking Search, matching how the other search boxes in the app should behave.

In TfrmBibleChapter::CreateControls, edtSearch is wired only to textChanged, which sets FindFromStart to true. btSearchClick runs only from btSearch's clicked signal. Pressing Return in the QLineEdit emits returnPressed, and nothing listens to it, so Enter is ignored. The fix is to connect returnPressed to the same Guard-wrapped btSearchClick the button uses. Reusing the handler keeps error guarding and FindFromStart handling identical to a click. I prefer this to making btSearch a default button, since the window may not be a dialog and the focus rules there are less clear. The whole-book window and the concordance index get the same wiring in their own way.

A test should show the text in the edit box, send Key_Return to edtSearch, and check that the reading selects the first "light", and that no message dialog appears.